Readings can only be typed one at a time into the entry boxes. Users want a readings table, opened from the Measurement menu, where they can edit or paste readings directly. After such an edit the main window should behave as if the readings had been typed: old results dropped, list refreshed, conversion enabled once every position has a reading.

Today the window state that follows a reading is driven by the entry-box handlers. `invalidateResults()` clears results but keeps the readings, and `listReadings()` redraws the list. An edit made from a new table dialog bypasses all of that, so the window could show stale results or leave the finish and convert buttons wrong. I add `showEditedReadings()` on `MainWindowHandlers`. It reuses those two calls, then checks that every `readingLines` slot from 1 up to `min(LastPositionIndex(lastPosition + 1), kSlotCount)` is non-empty. It enables `finishEntryButton` and `convertButton` from that result. `correctButton` is only ever switched on here, never off, and then `measurementEdited` is emitted.

I connect it to the new `ReadingsActions::readingsEdited` signal in `Application`. That needs the menu action and the new reason texts. Tests should pin down three things: a partial table leaves convert disabled, a full one enables it, and an edit clears the earlier results.